The settings code that reads the saved window rectangle cannot be used without the main frame and the displays, so it cannot be tested on its own. It also takes the frame/x, frame/y, frame/cx and frame/cy values from the settings file and turns them into ints with no bound. A hand-edited or damaged file with a huge number there can wrap into a nonsense position or size. I want the stored rectangle read sanely from any file contents, and testable from plain text without a GUI. Moving the rectangle onto a display should keep working as before.

Today the settings source includes main_frame.h only to get the key constants (key_x, key_cx and so on). saved_window_rect then reads the four longs, casts each straight to int, replaces a size under 100 or over 32767 with 1024×768, and finally calls onto_a_display, which asks the real displays. Two things follow from this. The function cannot run in a test without a display. And a value beyond int range, such as a width far over 32767, can be cut down by the cast into something that passes the size check. The size check then no longer catches it.

I'll move the key constants into the settings unit and declare them in settings.h. Then settings no longer depends on the frame, and main_frame.h picks the keys up by including settings.h. I'll split the reading into stored_window_rect, which stays display-free. saved_window_rect moves next to the frame code and just wraps it in onto_a_display, so its callers don't change. Each value read is clamped to ±1000000 before the int cast. Huge widths then land above 32767 and fall back to the default size. Negative sizes still fall under 100. Positions stay finite, and onto_a_display still repositions them.

For tests, I'll make the settings_file(path, text) constructor public, so a test can feed file contents with an empty path. A test should pin down four cases: the defaults when keys are missing or config is null, huge and very negative numbers giving the default size, sizes at the 100 and 32767 bounds, and ordinary values passing through unchanged. The header comment also needs correcting, since it never mentioned the 32767 limit.